The file manager's sort converts every file name to UTF-16 on each comparison, which adds up in large folders. The sort should convert each name once but keep the exact order by UTF-16 code units, including names with characters past U+FFFF.

Right now rescan sorts the OwnedArray with CompareFileNames. Its compareElements calls getFileName and toUTF16 on both files, then walks the code units. A sort makes roughly n log n comparisons, so each name gets converted many times. I want to build a std::u16string key once per file, pair it with the pointer, run std::sort on the keys, and then write the pointers back through getRawDataPointer. That last step only reorders the pointers, so ownership stays with the array. std::u16string compares char16_t values, which are unsigned, so it gives the same code-unit order as the old uint16 loop.

The order is easy to get subtly wrong here. Code-point order would disagree only when a surrogate pair meets a character from U+E000 to U+FFFF. So the test should put an emoji (D83D…) next to fullwidth A (U+FF21) and expect the emoji first. It should also include é and a plain ASCII name, to pin down the rest of the order.